The image cache tests still wait on fixed sleeps in two places: once after releasing a held download whose cache is already gone, and once to check that the loader answers each call only once. Those sleeps make the tests slower, and on a busy machine they can pass without checking anything. I want both checks to wait for something observable instead, so a late stray answer is caught every time. The suite should also follow the naming now used by the other test suites, and take the image test server from the shared test support folder.

Two tests in this suite prove that something did not happen by sleeping for a while and then counting. `destroyingCacheWithLoadsInFlight` destroys an `ImageCache` while a held download is in flight, releases "gone" on the server, calls `QTest::qWait(50)`, and then expects `answers` to be empty. `loaderAnswersOnceAndCaches` calls `QTest::qWait(20)` before checking that `images` still has four entries. Neither sleep is tied to any event. If the machine is slow, a wrong answer can arrive after the check, and the test passes without proving anything. On a fast machine the time is simply wasted. I want each negative check to wait for a positive event that must come after the answer it is guarding against.

For the destroyed cache, I make a second `ImageCache` after the release and `flush` it on a fresh, unheld url (`/png/2x2/red/after-gone`). `flush` already spins with `QTRY_VERIFY` until its own callback runs. When it returns, the event loop has handled the server's reply to the released request, because that reply was sent before the new one. So any callback that outlived the destroyed cache would have fired by then. This probably depends on the test server answering the released request before it serves the later one. That matches how the hold and release paths are used elsewhere, but I should confirm it in the server helper. The fresh path matters: reusing the released url could be satisfied some other way and prove nothing. A comment in the test should state the ordering argument so nobody swaps it back for a sleep.

For the loader, I add one more `obtainImageWithPath` call for the already cached `path`. Its handler is separate and only sets a `later` flag, so it never adds to `images`. `QTRY_VERIFY(later)` then waits until the loader has delivered a fresh answer. Any duplicate delivery queued for the earlier calls would have gone through the same loader path first, so a fifth image would be visible by then. The strict at-most-once ordering is my inference from how the loader queues its answers, and it is worth checking. The handler must stay separate; otherwise the count of four would move and the assertion would mean something else.

I considered a `QSignalSpy` with a timeout or a longer `qWait`. Both still guess a duration, so I drop them. Chaining a real answer after the one in question is deterministic and costs one cheap local request.

The other edits are housekeeping shared with the other suites. The sdk, participation and sandbox tests are being renamed to the `Tst` prefix, so `TestImageCache` becomes `TstImageCache`, including every member definition and `QTEST_MAIN`. The `tst_imagecache.moc` include stays as it is. The image server header is now included from `support/`, next to `TestSupport.h`. The header has to actually live there, and the build's include paths or source lists for the test support code still need a look so the old location is not referenced anywhere.

Afterwards, every check should be unchanged. `answers.count()` must stay zero after the release, `images.size()` must stay four, and the request count for the spaced path must stay one. Only the waiting changes. Running the suite repeatedly under load should give the same results without the fixed delays.